The launcher's Version pane freezes the whole interface whenever it talks to the update server. The check and the update run on the frame: connecting, downloading, verifying the signature and unpacking all block drawing, sometimes for a long time. There is no progress to watch and no way to stop an update once it starts. When the server is down, every launcher retries about once a second. The interface should stay responsive throughout, show what an update is doing and how far along it is, let the user cancel it, and back off politely when the server cannot be reached.

Today `version_control(bool update)` does everything on the calling thread. False runs `check_version`, which connects and fetches `/api/get_version` at most once per second. True runs `install_update`, which downloads the archive, runs `accept_release` and unpacks through the staging folder. The interface calls this from the frame and reads the global `latest_version` and `installed_version` directly, so any network stall or slow disk freezes the window. Nothing records a download's progress or the reason an update failed. After a failed connect, `next_check_time` is still just one second away.

I want one worker thread that owns the checks and updates. All state the jobs touch goes into a single `version_control_state`, written only by whoever runs the jobs. The worker copies that state into a `version_snapshot` under a mutex, and the frame reads only that copy. I considered guarding the records everywhere or making fields atomic, but a published snapshot is simpler: the frame takes the lock once, copies, and never sees a half-updated record. `version_control` itself stays synchronous, because the release tool and the fault tests drive it directly. `latest_version` and `installed_version` become references into the state, so existing callers that assign to them keep compiling.

Cancellation is a single atomic flag. The HTTP layer needs to poll it, so the old `http_limits` gives way to `http_options`, which carries a cancel callback plus length and body callbacks that feed the byte counters. That change in the HTTP code still needs a careful look at every caller. The extraction callback also checks the flag and returns -1. The final `staged_install_move` runs only if nothing has cancelled, so a cancel leaves the installation as it was. `fail_update` writes "cancelled" in place of the given reason whenever the flag is set, so the pane says why the update stopped. The header promises that the partial download is deleted; I need to confirm that the fetch path actually does this on cancel.

Pacing has two sides. The worker checks only while the frame keeps asking, meaning its last request came less than 1500 ms ago, so a hidden pane stops generating traffic. After an unreachable server, the next wait starts at 1 s and doubles up to 60 s, with each wait spread by 0.8 to 1.2 so many launchers do not return at the same moment. A successful connect resets the wait to 1 s.

Some edge cases need care. An update request that arrives during a check sets the cancel flag, so the check yields and the update reads the version it offers. The request also marks the published activity as downloading right away, so the button turns into progress on the next frame without waiting for the worker. `version_control_stop` sets quitting and cancel under the lock, but joins outside it so the worker can finish. `version_control_reset` stops the worker, clears the state but keeps the injected clock, and clears the published snapshot, so each test starts clean.

The tests need a few changes. The fault tests call `version_control_reset` in `SetUp`. Their `check()` helper has to advance the fake clock well past one second now that failures lengthen the wait. The scripted server has to answer connections concurrently and script `/api/get_file` separately from the version request. Worker tests should verify four things: requests return at once, the snapshot moves through downloading, verifying and unpacking with growing counts, cancel leaves the install folder and installed version untouched with "cancelled" in the failure text, and stop ends the thread cleanly.